The batch command line can already turn a report into HTML with /html, but it cannot produce a PDF or page pictures, so unattended runs still need the GUI for those formats. It should write a PDF with /pdf, optionally limited to a page range given with /pages, and write one PNG per page with /png at a resolution given with /dpi. A reversed range, a range past the last page, a non-numeric resolution or an unwritable target should each fail with the usual usage exit code and a message naming the problem.

The data-driven command-line test already covers /html. It checks a successful export, a bad /page value and an unwritable "no/dir/x.html" path, which fails with exit code 4 and a message naming that path. A missing connection file fails with exit code 2. Each row gives the arguments, the expected exit code, what is probably an output file to look for, and a fragment the message must contain. Nothing there exercises PDF or PNG output from the command line, so those options need rows in the same table, following the same exit codes and message style.

For /pdf I want a plain run on the demo report and a run with "/pages 2-3". Both should exit 0. A reversed range such as "3-1" should exit 4 with a message that names /pages. An open range starting past the end, "900-", should also exit 4, and its message should say the report "has only" so many pages, so the user knows why it failed. The "no/dir/x.pdf" row mirrors the HTML case and checks that the message names the path. These rows only check the options and the messages. Reading the PDF contents back is better left to a separate output test that uses poppler, where the page count and text can be checked properly.

For /png, a run with "pages" and "/dpi 20" keeps the images small and the test fast. It should produce "demo-page-001.png", which probably means the files are named after the report with a zero-padded page number. A non-numeric /dpi such as "abc" should exit 4 and name /dpi. I still need to check that the option parser reports these errors through the same path and exit code as the /html errors.